Decompressing a packed asset today begins with a buffer the size of the compressed data and doubles it until the stream fits. Large files therefore get reallocated and copied several times, and nothing checks that the result is as long as the original file. The packer already knows each file's size. Each entry should carry that size, and decompression should produce exactly that many bytes. An entry whose stream decodes to a different length should be treated as broken, the same way a corrupt stream is, so the app falls back to the index page instead of serving it.

Right now `brotli_decompress` takes only the compressed pointer and length. It sizes the output to the larger of that length and 64, then loops on `BrotliDecoderDecompressStream` and doubles the buffer on every NEEDS_MORE_OUTPUT. It returns the bytes on SUCCESS with no input left, and nothing otherwise. Text compresses well, so a large asset goes through many doublings and copies. There is also no check that the decoded file matches what was packed.

My plan is to record the original size in `PackedEntry` and pass it through `PackedAssets::get`. Then I can allocate the output once at exactly that size and make a single decoder call. If that call returns anything but SUCCESS, the entry is rejected. The same goes for leftover output space, meaning the file came out shorter, and for leftover input, meaning there are bytes after the stream. A longer file shows up as NEEDS_MORE_OUTPUT, so it fails too. I could keep the loop and just seed the buffer with the recorded size, but that leaves a growth path that should never run and still accepts a length mismatch. Doing one call with the exact size is simpler and stricter. I'll update the header comments on `get` and the declaration to say the stream must give exactly `original_size` bytes. The packer, any generated tables and the benchmark that decompresses streams probably need a look too, because each entry now has one more field.

There are edge cases to handle. An empty file gives a zero-length buffer and should still decode to "". The old three-byte garbage input must still fail. A stream recorded as one byte shorter or one byte longer than its real output must both fail.

In the tests, the brotli test should cover the exact size succeeding, a truncated stream, a trailing byte, sizes one below and one above, garbage input, and the empty stream. The fixture pack needs an entry whose recorded size is off by one, and `serve_app_request` for that path should fall back to the index like the broken stream does. That fixture row probably relies on the test helper accepting a size adjustment, which I'll check.